Several source lines in the test files and the text utilities run past the project's line-length limit. One example is the TextToPath expectation in the QtSettingsStore recent-files test. They should be wrapped to fit, so the formatter stays quiet and diffs stay readable, with no change in behaviour.

The test ARecentFileKeepsTheBytesOfANameThatIsNotUtf8 has an EXPECT_EQ that checks TextToPath on the File0 entry against "/tmp/caf\xE9 & co.hlx". That expectation sits on one long line. The same kind of overlong line turns up elsewhere: the byte-string loop in the Utf16 FsPath test, the UTF-8 case in TextUtil's PathTextKeepsEveryByte table, and the surrogate-pair condition in HasLoneSurrogate. I am wrapping each at a natural break. For the EXPECT_EQ, the expected value goes on a continuation line aligned under the first argument. For HasLoneSurrogate, the condition breaks after a && operator.

I don't want anything else to change, so I'm not reshaping any logic. In the HasLoneSurrogate condition I must keep every comparison and bound exactly as written. The byte literals must stay unchanged, especially the \xE9 escapes: a stray edit there would silently change what the tests assert. The existing tests already pin the behaviour, so no new test is needed. They should all pass unchanged, and the formatter check should come up clean.